Waypoint and task sounds and pictures are resolved against a process-wide sound folder global rather than the folder held in the settings. The map view's sound and picture playback, and the destination sounds, should find their files in the configured settings folder. That keeps each settings object, such as each test's, self-contained.

Right now QueueSoundSink::Play builds its path with the one-argument core::AttachmentPath(fileName). Probably that reads the inline global core::g_soundFolder. I am moving that folder into core::SettingsValues as soundFolder, so every caller has to pass the folder explicitly. The sink gets a const reference to coreSettings.soundFolder through its constructor and calls .Get() on each play, not once at construction. Start-up sets the folder, perhaps after the view is built, and a copy taken early would be stale.

The same edit is needed in several other places. The picture load in OnWindowMessage has to resolve against the folder. ProgramDestinationListener::PlaySound should now take the bare sound name and resolve it itself. NavObjects and WaypointStore take the folder too. I should make sure no other user of g_soundFolder is left. A test should check that a name without a folder plays from the settings' soundFolder, and that a name with a folder is left alone.